Clearing a save slot only resets its validity marker and leaves the bytes in place, yet the app offers no way to undo that. A save cleared by mistake, or cleared in a file opened later, should be recoverable from the Slot menu. This should also work when the file holds no other save.

Right now the Slot menu in buildMainMenus has entries for copy, swap, clear and import, each created disabled and enabled later by the window. Clearing zeroes the marker and leaves the slot's bytes alone. So a cleared save still lies in the file, and its stored checksum still matches. The menu needs a restore entry, placed right after the clear entry and created disabled like its neighbours. I take the MainMenus::tr label text and a "RestoreSlot1" object name, following the pattern of "ClearSlot1". The struct needs a restoreSlot action pointer.

The entry's state can't follow "a slot is shown" the way clearSlot does. A file whose saves were all cleared has no slot to show. So the window has to enable it whenever a file is open and some slot passes holdsClearedSave. That also means loadFile must stop rejecting files that hold no save. The label ends in an ellipsis because a dialog asks which slot to restore. A test should check that the entry starts disabled. It should also check that the entry becomes enabled only for a slot whose checksum still matches and whose bytes are not all zero.